A "display N" line in the command file should end up with image N selected through the image source setting, just as if that setting had been changed. Today the stored-image display is not clearly owned by that path. The shadow setting and its log line should reflect the choice, so the command and a settings change behave the same.

The command file already parses "display" and rejects bad numbers. The parameterized cases cover this: an out-of-range value like 4294967299 gives "display needs an image number". What I want is for a valid "display 3" to go through the image source setting rather than a separate display routine. That way the shadow value, the persisted state and the "Set Image Source" log all stay consistent with what is shown. Routing through the setting's handler avoids two code paths that could drift apart. It may also need a look at standby re-apply, since a display issued only through a side path would not be restored there.

The test writes "display 3" and runs main_loop_pass twice. The command is probably read on one pass and the setting applied on a later one. It then checks two things: shadow_settings[SETT_IMAGE_SOURCE] equals 3, and "MAIN: Set Image Source 3" is logged exactly once. Checking the count catches a double application.